When a floor block closes off a courtyard, the converted floor sometimes comes out as the courtyard instead of the building. The classic case is a U-shaped outline whose points start on the edge of its notch, with a bar laid across the top. The union of the two has a hole, and the floor written is that hole's outline. The written perimeter should always be the outer boundary of the merged shape. Blocks that lie apart from the floor, and the other existing cases, should behave as they do today.

MergeBlock unites the floor perimeter with a clockwise block through UnitePolygons, allowing at most kUnionLoopLimit (two) loops. It then takes merged.loops.front() and re-orients it clockwise. The comment on kUnionLoopLimit assumes the first loop is the outer boundary, and that assumption does not always hold. From the failing case, the loops probably follow the pieces of the first polygon in order. So when the perimeter's outline begins on the edge that ends up bounding a hole, the hole's loop comes first. It would run counter-clockwise, and after OrientPolygon forces it clockwise the courtyard is written as the floor.

Orientation is the signal I want, rather than position in the list. The outer boundary of the union is the clockwise loop and the hole is counter-clockwise. When the block lies apart from the perimeter, both loops are clockwise, so the first clockwise one is still the floor's own outline, as it is now. I will add a small helper, OuterLoop, that returns the first loop whose PolygonOrientation is clockwise and falls back to loops.front() if none is. Picking by largest area would also work, but it changes which loop is kept for blocks that lie apart, where the current rule keeps the first loop. Orientation leaves that rule alone. I also reword the kUnionLoopLimit comment so it stops saying "the first", and pull in <vector> for the helper's parameter.

The test should build a clockwise U starting at the notch, (10,30) then (10,10) and onward, and close it with a rectangle from y 30 to 40. It should assert that the written points trace the outer 0–30 by 0–40 outline and not the 10–20 notch.